Stage scripts are bundled unevenly. Stages 1 to 3 share one file, stages 4 and 5 share another, and stage 6 has its own. Anyone looking for a stage's script has to know which pair it was grouped with, and each stage's private helpers and constants end up mixed with a neighbour's. The framework header already says scripts live under play/. Each stage's script should sit in a file of its own and register on its own, so a stage can be read, changed or reviewed without wading through another's. Game behaviour must not change.

Right now this file holds two stage scripts behind one anonymous namespace. Stage 4 has its depth bases (STAGE4_HIGH_BASE, STAGE4_LOW_BASE, STAGE4_BOSS_BASE), its stage_setup, two section_map plans, the first-map phase, the mid-boss and boss definitions, stage4_second_map and stage_04. After that comes stage 5. Everything is registered through a single register_stage_04_05_scripts, which register_stage_behaviours calls next to register_stage_01_03_scripts. The only thing named for both stages is a small helper, stage45_scene_map, which returns a scene's map at a slot or nullptr when the slot is past the end. Stage 4's own code reads s.maps directly with a size check and never calls it.

Since the pairing is only about where the code sits, the fix is to give every stage its own file and its own registration function. For this file, that means the whole stage 4 block goes to a stage 4 file of its own and this file keeps only stage 5. I am not pulling stage45_scene_map into the shared framework. Only stage 5 uses it, so it stays here in the anonymous namespace, renamed stage5_scene_map so the name stops implying a pairing that no longer exists. Its two call sites follow the rename: the check on slot 0 in stage5_first_maps against 4096 and the one in stage5_second_map against 9984. The header comment changes to describe stage 5 alone. STAGE_MIDBOSS_HP stays here because stage 5 still needs it. Whether the stage 4 file needs its own copy, I have to check when I move the code.

The function register_stage_04_05_scripts becomes register_stage_05_script and registers only SCENE_STAGE_05. SCENE_STAGE_04 now has to be registered by a register_stage_04_script in the new stage 4 file. In the framework header, the two grouped declarations give way to register_stage_01_script through register_stage_05_script. The header comments change to say each stage's script registers from its own file, with stage 6's declared in stage_06.h. register_stage_behaviours then calls the five functions in stage order before register_stage_06_script. Stages 1 to 3 get the same split in their own files. The build lists need the new source files too, and that needs a look.

One edge case is registration order. The scripts are keyed by SPC through register_scene_script, so as long as each stage registers exactly once, the order should not matter. I also need to make sure no stage is lost or registered twice during the split, for example stage 4 registered both from a leftover here and from its new file. With the anonymous namespaces, the moved stage 4 code cannot collide with stage 5's names. Stage 4 does use shared framework functions such as run_transit, run_midboss_phase and ease_speed, so its new file needs the same includes this one has.

The stage 4 move is meant to copy the code exactly, with no behaviour change. That covers the STAGE4_HIGH_BASE start and the swap to STAGE4_LOW_BASE in the second map. It covers the map2 creation at CNT 120 and the section ending once the second map's Y passes 2304. It covers the boss spawning at CNT 6 and the ease_width window between 240 and 720.

For tests, find_scene_script should return a non-null script for every SPC from SCENE_STAGE_01 through SCENE_STAGE_06 after register_stage_behaviours runs. SCENE_STAGE_04 and SCENE_STAGE_05 in particular should resolve to different functions. Beyond that, a replay or frame-count comparison of stages 4 and 5 should show identical phase changes: the map-section ends, the mid-boss and boss spawns, and finish_stage.